The exchange cycle and the gateway still carry names from form-based code. There are timers called timer1/timer2 with handlers Timer2Timer and Timer1Timer, form-event names FormCreate/FormClose, a peer-link class named TQorvTCP, and prefixed plain constants such as sfTcpReadError, leReadError, lmStopped and kExitOrderly. These names say nothing about purpose. The bare enumerators are also easy to mix up with integers. The naming should describe what each part does: the exchange tick, supervision, start and stop. Status flags, link errors, link modes and exit statuses should be scoped, typed values. Behaviour should stay exactly as it is.

ExchangeCycle currently holds a Timer& timer2_ and a TQorvTCP& peerLink_. Timer2Timer disables the timer and reads state_.StatusFlags once. It takes the master step only when the OPC and TCP connected bits are set and the TCP read-error bit is clear. It then calls ExchangeValues and re-enables the timer. ExchangeValues asks peerLink_ for values. On leReadError it logs "Ошибка получения данных по TCP/IP" only if the read-error flag was not already set, sets the flag and returns. All of this tests raw bit masks with & against sf* constants, which gives no type checking and reads poorly.

I rename the members and the tick as a plain rename: timer2_ becomes exchangeTimer_, Timer2Timer becomes ExchangeTick, and the peer-link type becomes PeerLink. The flag checks go through Has(flags, StatusFlag::...) and SetStatusFlag with a StatusFlag enumerator. The error check compares against LinkError::ReadError. I could keep the old bit-mask idiom with new constant names, but a scoped enum with a Has/Bit helper stops an unrelated integer from slipping into a flag test. The condition logic must stay identical: the same three bits, the same negation, and the log written only on the first transition into the read-error state.

The rename has to reach every other place that uses these names. The ExchangeCycle header needs its constructor, method, members and comments updated. Gateway's construction wires the timers and the exchange_ lambda, and FormCreate/FormClose/Timer1Timer become Start/Stop/SupervisionTick. The CheckConnections switch moves to LinkError cases, and the exit codes move to ExitStatus. The event loop probably still stores an int exit code, so the tests will need a static_cast there. Tests should pin down that nothing else changes. On start-up with a missing configuration, the exit status, empty log, disabled supervision timer and stopped link mode stay as before. The connected-peer test should still see the expected combination of status bits.